A read timeout, or a line recovery that drops the maximum number of bytes, can clear doubt already recorded for the current step when it happens while no step is marked as running. A step that should be reported as doubtful can then pass as clean. Timeouts and recoveries should only ever add doubt, never remove it.

Right now `NoteTimeOut` and `RecoverLine` assign `doubtInStep_ = inStep_`. Inside a step that gives true, but outside one it gives false. That is an overwrite, not a no-op, so any doubt already set is erased. `EndStep` clears `inStep_` before `clock_.YieldOnce()` and before it copies the per-step counters into the last-step fields. Probably `doubtInStep_` is copied there too, so a timeout during that yield could wipe the doubt for the step that is just finishing.

I'll set `doubtInStep_` to true unconditionally in both places. This is safe because `BeginStep` always reloads `doubtInStep_` from `doubtInNextStep_`, so a stray true outside a step is replaced at the next step start. `NoteTimeOut` also sets `doubtInNextStep_`, so after a timeout the next step still starts in doubt. With that, `inStep_` has no readers left, so I'll drop the member and its updates in `BeginStep` and `EndStep`.

A test should pin down that a timeout while no step is running, for example during the yield in `EndStep`, leaves an already doubtful step reported as doubtful, and that the following step starts in doubt.